Building syntax for one member after another allocates fresh storage each time. Both resetting the syntax cache and rebuilding a syntax replace the whole object, so every list's capacity is thrown away. Reusing that room across members would avoid repeated allocation and copying when many members are parsed in turn.

Today TVbSyntaxCache::Clear resets its syntax with Syntax_ = TVbSyntax(), and BuildSyntax starts with syntax = TVbSyntax(). Move-assigning a default-constructed object frees the buffers of Words, Statements, References and the other vectors. The reserve calls in BuildSyntax then allocate again for each member. I want a reset that empties every list and keeps its capacity. It also needs to restore the plain fields: DefTypes goes back to empty views and Kind goes back to None.

I'll give TVbSyntax a Clear method that calls clear() on each vector (Words, Statements, Directives, Declarations, Parameters, Procedures, Controls, Attributes, References, ErrorHandling, Jumps, Implements) and resets DefTypes and Kind. The two call sites then use it. ReadWords currently returns a fresh vector, which would defeat the reuse, so it has to fill syntax.Words in place. Its signature changes with it, and that needs a look wherever else it is called.

The risk is a member added to TVbSyntax later and forgotten in Clear. A test should parse a member, clear or rebuild into the same object, and check that every list is empty, Kind is None and DefTypes is empty. It should also check that a second build gives the same result as a build into a fresh object.